The settings file names (NumSet.ini, TimeSet.ini and the rest) are fixed strings, yet each one is reached through a function declared in the header and defined out of line elsewhere. They should read as plain named constants at every use, so the names live in one place and nothing needs a separate definition.

At present the SettingsFiles namespace declares six functions: numSet, timeSet, soundSet, nameSet, viwerSet and score. Another source file defines each of them, and each one only returns a QStringLiteral. The line counts next to them, such as NameSetLines, are already inline constexpr ints. So the names look and behave differently from the counts that go with them, and every caller writes a call where a value is all it needs. I plan to make each name an inline const QString, initialised from the same literal, beside the counts. QString cannot be constexpr, but inline const still gives one definition across the program without an out-of-line body. I capitalise the names (NumSet, TimeSet and so on) to match the Lines constants. A static-order concern applies only if some other static initialiser reads these constants, and that still needs a look.

The out-of-line definitions go. Every caller has to switch from a call to the constant: the read and write of the title and audience styles, the start-up loop in clearInterruptedSaves, and the tests. The existing tests that compare file names and bytes already pin the behaviour. For example, entries() after a save must still equal just TimeSet, and the start-up test must still clear the leftovers of all six files.